Several of the window tests each carry their own private copy of the same helper, one that keeps the Qt event loop running until a condition holds or a time limit passes. The copies differ only in how long they wait (20, 60 or 120 seconds), and each hides its limit inside its own body. A fix to one copy does not reach the others, and the waiting time is buried in the helper rather than stated where a test relies on it. There should be one shared helper, and each test file should say plainly how long it is prepared to wait.

In this web window test the file-local ProcessUntil takes a condition and a milliseconds argument that defaults to 20000. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 50 ms until the condition holds, returning false once the elapsed time passes the limit. The MQTT window test has the same loop fixed at 60000, and both publish tests have it fixed at 120000. So there are four copies of one idea, kept apart only by their constants.

I plan to move the loop into a shared ProcessUntil header and have it take the time limit as an explicit argument. That makes each file's wait visible at the call site. Keeping a default of 20000 in the shared version would bring back the same hidden number, and whichever default I chose would be wrong for the files that need 60 or 120 seconds. So in this file I add a constant, kPatience, set to 20000 with a comment saying it is how long a test waits for the window's server. I pass it at every call: in WaitForStatus, in the wait for the snapshot to be written, in the two viewer-count checks, and in the wait for the viewer thread's done flag. The timing stays as it is now. Once the local definition is gone, this file no longer needs QElapsedTimer, and it includes the shared header in its place.

The shared helper has to return false on timeout exactly as the local copies do. The ASSERT_TRUE and EXPECT_TRUE wrappers depend on that result, and so does the bare wait on done, whose result is deliberately ignored before viewer.join(). The helper should also keep pumping all events in slices of 50 ms, so the window's server and status label go on updating while curl runs on its own thread. The MQTT test passes its own kPatience of 60000. The publish tests need the same treatment with their 120-second limit, and their call sites need a look to confirm each one passes a value. Those tests are also taking on shared OneCameraWindow setup at the same time, which is separate from this file.

There is no new behaviour to test. The existing tests are the check: they should pass as they do now, and the MJPEG stream and viewer-count assertions should still see their updates within the same 20 seconds.